The collision-probability solve of a lump's shielded flux cuts every lump into the same ten zones by depth. For thick lumps, where the middle lies well over a mean free path below the surface, the flux still changes inside those zones. The shielded group fluxes then come out several percent high below strong resonances, for example under cobalt's 132 eV resonance in thick foils and large spheres. Thick lumps should be cut finely enough that their group fluxes stay within about 2 %, and thin lumps should keep the cheaper ten-zone solve.

Today every lump goes through one fixed table of zone bounds, `ZONE_DEPTHS`. Its eleven bounds run from 0 to 1 in shares of the middle's depth, which makes `ZONES` ten zones. The lane arrays and the lane queue in the solve are sized by that single count. The test for `LumpZones` builds zones only from a `Shielding`. It checks that the volumes sum to 1, that collision probabilities are reciprocal for the slab, sphere and long cylinder, and that volume-weighted zone escape matches `Escape` across optical sizes from 1e-5 to 1e7. It also checks that the surface zone lets out more than ten times what the middle zone does at x = 10.

The problem is resolution deep in the lump. When the middle sits many mean free paths down, the flux below a resonance keeps falling inside the inner zones of the ten, between 0.4 and 0.65 and between 0.65 and 1.0. It also changes across the thin surface zones faster than 0.002 can resolve. The flat-per-zone assumption then overestimates the group flux. That is what puts the groups under cobalt's 132 eV resonance 5–7 % high for a 10 cm foil and up to 9 % high for a 7.5 cm sphere.

I could refine the single table. That would make every thin lump pay for twenty-odd zones where ten are already well within tolerance, and most lumps are thin. So I'll add a second cut, `Cut::Thick`, with twenty-three zones and keep `Cut::Thin` as the default argument of the `LumpZones` constructor. Existing callers then behave as before. The thick bounds hold every thin bound and add finer bounds near the surface (0.0002, 0.0005, …) and toward the middle (0.5, 0.8, 0.9). `flux_shape` picks the thick cut when the middle lies deeper than half a mean free path over at least half the solve's span in lethargy. It needs the middle depth in cm for that, so `LumpZones::middle_depth_cm` becomes a public static. It is half a slab's thickness, a sphere's or long cylinder's radius, derived from the mean chord (2t, 4R/3, 2R). For a cube it is the depth of whatever form's zones the cube borrows. A lump of unknown form escapes as a long cylinder.

Other places must change too. The lanes and lane queue become templates on the zone count, and so does `Scatterer`, so that `flux_shape` can instantiate both sizes. The detail header gains `THIN_DEPTHS`, `THICK_DEPTHS` and a `zone_depths(Cut)` span, and now includes the public header to see `Cut`. The zone tables are probably built per cut as well, which still needs a look.

There are edge cases. A cube's middle depth depends on which form it maps to, and I'd rather not hard-code that mapping in a test, so the test should accept 0.75, 2.25 or 1.5 for a chord of 3. The reciprocity check still skips the cube and finite cylinder, and x above 1e6, as before.

The existing test should now loop over both cuts and assert the zone counts of 10 and 23. The volume sum, escape agreement, reciprocity and surface-versus-middle checks should hold for each cut. That needs `<vector>`, `<utility>` and `<cstddef>` included explicitly. A second test should pin down the point of the new cut. The thick surface zone should be about a tenth of the thin one's volume, within 1 % of the thin one's volume. The thick middle zone should be under half of the thin one's share, checked for the slab, sphere and long cylinder. A third test should fix the values of `middle_depth_cm` for each form and for the default form.